The per-run JSON line that the benchmark prints for each run contains only the test figures, blocks and elapsed times. Nothing in it says which machine produced it. Anyone who collects these lines from several systems has to pair them up with the machine details by hand. Each run's JSON should be able to carry the machine report first, followed by the per-test figures, and still print as one line. The same run object should also be available as a value, so that other reports, such as the real-time one, can embed or reuse it rather than parse printed text.

Today print_run_json builds the object by hand. It writes the opening brace, then a key and nested object for each scheduled test, with its figure names, "blocks" and "elapsed_ms". Commas are managed manually, and the small print_number_or_null helper writes a number or null. Adding a nested machine object to that scheme would mean hand-escaping every string the machine report contains and threading more comma logic through. That gets fragile quickly.

The new real-time report already builds its output with nlohmann::ordered_json. There is probably also a machine_json for MachineReport that I can reuse. So I will split the work. run_json builds an ordered_json, and print_run_json just dumps it compactly and writes a newline. I use ordered_json because it keeps keys in insertion order. That puts "machine" first, then each test in its JSON_NAMES order, and inside each test the figures, then "blocks", then "elapsed_ms". This matches the order the hand-written output used. The machine argument may be null, and in that case the key is left out entirely rather than written as null. That keeps callers that have no machine report working.

The null rules have to carry over exactly. A figure is null unless figures_stored says the test's figures were kept. "blocks" is null unless the slot ran. "elapsed_ms" is null unless the slot ran and elapsed_ms is non-negative. For the dump I pass error_handler_t::replace, so that a machine string with invalid UTF-8 (a CPU name, say) does not throw in the middle of a run. The default handler would throw instead. Dumping with indent -1 keeps everything on one line.

The header has to include the machine report and nlohmann headers, declare run_json, and take the extra parameter on print_run_json. Every caller of print_run_json needs updating and still needs a look. A test should check four things: the key order, that the machine object is absent when machine is null, that values come out null when a slot did not run or elapsed_ms is negative, and that the output is exactly one line.